Calling a user function through the scalar machine costs too much per call. Every activation sets up its slots again: it copies every constant in and points every temporary at its number. Large codes also allocate heap memory each time. Recursive and hot functions should run without this repeated per-call work.

Today Frame gets its slot arrays in one of two ways. Codes with at most kInlineSlots slots use inline arrays on the stack, and larger codes get fresh heap arrays. Either way, enter() loops over otherSlots on every call to copy initial values and set each temporary's address. That work never changes between activations. I want each ScalarCode to keep its activations' storage in a pool. A frame takes the storage at index active, building new storage only when the pool runs out, and gives it back in its destructor. Constants and temporary addresses are written once, when the storage is built. A single cached buffer won't do, because a recursive body runs in several activations at once. That is why the pool is indexed by depth.

The code's copy constructor and assignment must leave the pool behind. Otherwise the unique_ptrs would block copying, or a copy would share pointers into another code's storage. The empty constructor and assignment on the pool class handle this. Frame now needs a non-const ScalarCode, so its callers probably need a look. The slot count is clamped to at least one, so a code with no slots still gets arrays. A test should pin down correct results for deep recursion, where depth grows past the pool size and then shrinks, and for a code used again after a copy.